The helper that checks a live nft table against its last verified apply only answers yes or no. It cannot tell a table that is gone from one that was altered, or an altered table from one that only needs re-rendering. The integrity inspections therefore do their own listing and comparison. They should share one verifier that reports the full table state.

Right now verify_nft_table calls read_back_rules. It returns false when the table is missing. When there is an applied record, it returns whether the parsed rules equal record->rules, and otherwise it returns true. Meanwhile compare_live_table already works out InPlace, Rerender or Changed from a listing. The inspection code (inspect_table, inspect_kill_switch, inspect_routing, inspect_bridge_mark) calls read_table_listing and compare_live_table itself. That leaves two separate notions of "verified" that can drift apart, and the bool cannot express Rerender or absence. Making verify_nft_table a thin wrapper is simpler than teaching the bool version more states. It reads the listing, returns nullopt when nft refuses, propagates a tool error, and otherwise returns compare_live_table's result. The definition has to sit after compare_live_table, and the header comment must describe the new contract.

The callers keep their own handling of absence. inspect_table forgets the record. inspect_kill_switch cross-checks list_our_tables. inspect_bridge_mark treats absence as fine when no bridge needs marking. The existing test should now expect InPlace after an apply and Changed after an inserted or replaced rule. A deleted table should give nullopt rather than false.